The window code's cross-thread state is spread over many loose atomic globals, including the active-window index that this input file defines and the drag request it clears. It is hard to see what belongs together and which thread posts and which takes it. Gather these into grouped shared state, and make this file use it.

Today this input file defines its own g_ActiveWindow as a std::atomic<int32_t> starting at -1. Input_UpdateFrame stores s.active into it each frame. At the end it sets g_DragRequest to 0, because the platform's hit test at the press has already carried out the drag. The window header is gathering the requests posted by the window procedure into a g_WinRequests struct, and the run-wide state, active window included, into g_WinRun, both built on AtomicValue. So the definition here has to go. Leaving it would clash with, or duplicate, the field that now starts at -1 in WinRunState.

The writes keep their meaning: activeWindow still gets s.active, and dragRequest is still cleared after each poll. Every reader of g_ActiveWindow elsewhere probably still needs renaming, so that needs a look. The existing drag test already covers dragRequest and lastMouseButton through the new names. A check that activeWindow starts at -1 and follows s.active after an update would be worth adding.